When the packer cannot be started on Windows, the caller only learns that the start failed, never why. A missing program, a file that is not a program and a command line longer than the system accepts all look the same. In addition, whatever the packer writes to standard error goes to this program's own standard error and is lost to the caller. A failed start should give the system's own reason, naming the program. The packer's standard error should be captured separately from its standard output, up to the same limit, so that the warnings and errors it prints can be shown.

Right now `PackerProcess::Start` creates a single pipe for the packer's standard output. Standard input and standard error are left as this program was started with them. `State` holds only `process` and `readEnd`. If anything fails, `Start` returns false and the cause is gone. `WaitForEnd(output, limit)` hands back the first `limit` bytes of standard output, and the `Result` the tests compare against has just two fields: whether there was output, and the output itself.

The cause is simple: nobody keeps the error code at the moment `CreateProcess`, or a pipe call before it, fails. I could have callers read `GetLastError` themselves after `Start` returns, but that breaks easily. The cleanup that closes pipe ends and handles can overwrite the code before the caller gets to it. So I'll record the code in `State` at the point of failure and expose it along with a text form. The text should be the system's own message, trimmed of its trailing line end. Wherever it contains "%1", the program's name goes in its place. To get that name I'll parse the front of the command line the way the system does: skip blanks and tabs, then take either a quoted run or everything up to the next blank or tab. That way a message about a bad executable format names the actual file. Probably the shared system-error helper can do the formatting, so the message handling stays in one place.

For standard error I'll add a second pipe, with its own reader thread just like standard output has. Reading one stream to its end before starting the other would deadlock: a packer that fills the error pipe while we still wait on standard output would block for ever. `WaitForEnd` takes a separate `errors` string, and each stream keeps its own first bytes up to the same limit. The destructor closes both read ends. A grandchild that inherited both pipes must still not hold up the return once the packer itself has ended, so that test now describes both pipes.

The edge cases need care. The empty line, the line of blanks only, the empty quoted program and a folder may each fail with any code, but the code must not be zero. A missing program should give ERROR_FILE_NOT_FOUND, a text file named upx.exe ERROR_BAD_EXE_FORMAT, and a line that is too long ERROR_FILENAME_EXCED_RANGE. That length limit is 32,767 characters including the terminating one. It is counted in UTF-16 characters, not in the ANSI bytes we pass, and the scratch folder's name contains two-byte characters. So the test has to measure with `MultiByteToWideChar` over CP_ACP, pad to exactly 32,766, and check two things: that one more character is refused, and that the longest line that fits actually starts and reaches the packer (the record file gets its two lines).

For each refusal the test should require a non-empty reason. The reason must contain no leftover "%1", must not start with "Error " (which would mean we fell back to a bare number), and must not end in a newline. The handle count must be unchanged, `WaitForEnd` must return false, and no packer may have run. On a successful start the error is zero and its text is empty.

Other code has to follow along. The shared tests' `Result` gains a third field for standard error, and the existing expectations get an empty string there. New shared cases cover output without a final line end next to standard error, and a flood on both streams. The POSIX implementation needs the same second pipe and start-error reporting. It probably also has to deal with its own argument-size limit, which is worth checking there.